When a user's code is changed at one module's keypad, a users sync should carry the new code to the other modules that user is on. Today the change can stay stuck at that one keypad. The other module should receive the new code and end up synced.

In mergeModuleUsers, a module entry counts as unchanged only when the flags, the decoded code, the name key, the slot, the schedule and the rights byte all match the user and its module record stored here. The rights byte carries a must-change-code bit, and the two sides handle it differently. The program clears it once it has written a user. The module clears it when the code is changed at the keypad. Depending on timing, either side can still show the bit set while nothing real differs. Comparing rights byte for byte turns that stale bit into a difference in the module entry. I need to check how that false difference interacts with the rest of the merge and the follow-up write. It probably explains why a code changed at one keypad does not cleanly reach the other module.

My fix is to mask bit 0x20 out of both values before the rights comparison and to name it as a constant. I am not clearing the bit in stored data. That would fight the module, which legitimately sets and clears it. Other rights bits still count. The sync side also changes: syncModule now skips reading entirely unless the module reports user changes. The summary of the sync has to reflect the import and not only the follow-up write. The test uses two modules. It adds a user with code 1111 to both, writes the users, sets code 2222 at module 11 and runs a sync. It expects both modules to be read, the stored code to be 2222 from the module, the user's record on module 12 to be synced, and module 12 to hold code 2222.